At a terminal, once pz80-run has started a program, there is no way to get into the debugger while it runs. A program stuck in a loop, especially one that never calls BDOS, can only be ended with Ctrl-\, and that loses its state. I want a key, Ctrl-], that stops the program where it is and opens the debugger's monitor, where c carries on. The usage text should mention it. In piped input it should stay an ordinary key.

Today main switches the platform to single-key input and calls RunZ80(m) directly. With WindowAttached false, stdin is read only when the program asks for a key or for console status, so a busy loop never reads input and nothing can interrupt it. The other stop paths only come up at breakpoints and single steps. So I run through the run-control object instead: stops.CatchBreakKey() and then stops.Run(). Probably that hooks the machine's periodic OnLook, which fires every LookSlice T-states, to a look at the input. When Ctrl-] is seen, it calls the debugger's BreakIn. The run then pauses between two whole instructions and reports "Broke in at $PC". Reading input only at BDOS calls would miss exactly the case that matters.

There are edge cases. Keys the program has not read yet must not hide the break or quit key. The terminal side therefore reads past KeyRoom and holds the extra keys in order. Piped input must leave 1Dh alone. I also fix the WindowAttached comment and the usage text. Tests should pin down that the look fires each slice, that a break-in pauses before the next instruction with the registers unchanged, that the slice length stays the same without a look, and that Ctrl-] under a pseudo-terminal opens the monitor even in a spin loop.